Rotating the WTF snapshot builds three folder names under the client's WTF/Account: the account as typed, its upper-case form and the realm. On Windows some of these can be something other than a plain folder: a drive ("C:"), an alternate data stream, a device such as CON or LPT¹, or a name ending in a dot or space that Windows shortens. Then the launcher can read or write outside the intended character folder. On Windows such names should be refused with "wow launcher error: account name is not a plain folder name: <account>" before anything is touched. On other systems they stay ordinary names.

A check for names Windows does not treat as one plain folder name already exists. It is a file-local is_reserved_windows_segment, together with has_character_windows_refuses. It flags a colon (drive or data stream), control characters and < > " | ? *, a trailing dot or space, and device names. That includes CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT 1–9, and the superscript ¹ ² ³ forms, even with an extension or spaces before it. Because it is static in one file, snapshot rotation cannot use it. From what I can tell, rotate_wtf_snapshot joins account_upper, realm_folder and account_name onto the client path without such a check. Joining "C:" onto a path on Windows replaces it with drive C's working folder.

I am moving that check out of its file into the platform layer beside path_bytes. The launcher and rotation then share one definition instead of each getting its own copy. The check applies only when the platform uses Windows file names, which also covers the program running under Wine. Elsewhere "C:" or "CON" stays an ordinary folder. Rotation must check all three names before it takes the lock file, reads the marker or creates any folder. Otherwise a refusal could still leave something behind. The error names the account even when the bad part is the realm or the upper-case form. That matches what the launcher reports.

The test should cover each part failing on its own. "C:" appears as the upper-case name and as the account, "CON" as the upper-case name, "lpt¹" as the account, a colon and a trailing dot in the realm, and trailing spaces in both the upper-case name and the account. On Windows, the test checks the exact error text and that the whole fixture tree is byte-for-byte unchanged. On other systems, rotation must succeed and p1.txt must end up in the character folder. The launcher and headless tests cover the same refusal from the outside.